The preview command writes its PNG with its own inline save-and-verify code. Any other place that replaces a file has to repeat that logic and can drift from it. Writing a file should behave the same everywhere: the old file stays untouched on failure, a short write is caught, and the user is told why.

Today cmdPreview opens a QSaveFile on outPath and writes the encoded png. It treats a short write, a failed flush, an on-disk size that differs from png.size(), or a failed commit as failure. A file size limit can cut a write short without raising any error, so when the device has no error of its own the reason falls back to "the file was cut short". It then calls cancelWriting so the existing file is left alone. That is the right behaviour, but it is private to this function. I want it moved into a shared replaceFileWith(path, bytes, &why) that returns false and fills in the reason. That gives one place that knows about the size-limit trap. Inlining the same code again at each writer would invite drift.

The helper has to keep every check, including the size comparison after flush, the fallback wording and the cancel on failure. Otherwise preview quietly loses a guarantee. Once the helper does the writing, this file no longer needs QSaveFile, so that include goes. The error text and ExitFailed stay as they are. Tests should cover two things. An unwritable target must give "dvkctl preview: cannot write '<path>': <reason>" and leave any previous file intact. A write capped by a size limit must fail with the cut-short reason and not leave a truncated PNG.